Two GlobalControls tests are flaky on a heavily loaded machine. The input-toggle test and the last-message test each pump the event loop for a fixed 300 ms, then check what the dialog shows. The dialog only looks again on its 4 Hz tick, and under heavy load that tick can come late, so the check runs before the update and the test fails even though nothing is broken. The tests should wait as long as the update actually takes, within a generous limit, so they still pass under load and still fail when the update never comes.

Right now three steps of these tests do tv8test::pump(300) and then assert. In InputTogglesFollowTheListAndTheManager that is once after plugging "Keys C" and enabling "id-b", and again after disabling "id-c". TheLastMessageComesFromTheDeviceHost does the same after handing a note-on to the device host. The dialog catches these changes on its 4 Hz timer, so one 300 ms pump covers a tick only when the event loop runs on time. A loaded machine can hold the tick back past any fixed pump; at load 60 the last message was still unseen after 300 ms.

Making the pump longer would just move the race and make every run slower. I'd rather add a small helper, pumpUntil, in the anonymous namespace. It takes a std::function<bool()>, pumps in 10 ms steps while the condition is false, gives up after 1000 steps (about 10 s), and returns the final value. That needs <functional> included. Each call waits on the thing the next assertion checks: inputs.size() == 3, the third toggle turning off, and the label starting with "last message: " plus the note's description. The existing ASSERT/EXPECT lines stay as they are, so a real failure still gives a clear message, and a timeout shows up as the same failed expectation. I'm not using pumpUntil's return value in the assertions; the checks after it are enough.

In the first step the wait is only on the list growing to three. The lit toggles for id-b and id-c are still asserted right after, which fits the idea that they refresh in the same tick as the rebuild. I'm rewording the comment from "within 250 ms" to "at the next tick" to say that. The earlier pump(5) and the rebuild count check come before any tick matters, so I'm leaving them alone.